In the option prompt and the replace confirmation, typing a full stop acts as the Delete key and picks the prompt's special choice, such as removing an attribute. That happens because both arrive as character 46. Only the real Delete key should do this. A "." should be treated like any other typed letter.

Right now PreTranslateMessage catches a WM_KEYDOWN of VK_DELETE while a keyboard mode runs and there is no surface input. It posts WM_CHAR with kDeleteCharacter, which is 46. COptionPromptMode::OnKey then matches 46 as Delete. But WM_CHAR for "." also carries 46, so the two cannot be told apart. The fix is to hand modes a value that no typed byte can have. 0x100 + VK_DELETE is above every byte a key types. I will put it in the shared header beside CViewKeyboardMode as kModeDeleteKey, so the view and the modes agree on one name. Testing the virtual key inside OnKey would not work, because the modes only receive characters.

The local constants for 46 have to go: kDeleteCharacter here, and kDelete in the prompt code and in the tests. Tests that sent Key(46) should now press VK_DELETE through the loop. One test should pin down that VK_OEM_PERIOD in the prompt beeps, and that only the real Delete key takes the special choice.